The slipping-clutch test's engine-speed check restates the clutch formula, with one branch for torque above the clutch capacity and one for torque below it. Simplify it so the expected engine speed comes from a fixed step rate the test sets itself and reads plainly.

Today the test SlippingClutchNeverPullsTheDriveLineBackwards works out the expected engine speed with a ternary. When the crank torque is above K it adds (torque − K) times c.CrankRowPerTorqueStep to 70. Otherwise it subtracts (K − torque) times the same factor. Both branches are the same expression, 70 + (torque − K) × step, so the split only hides the idea that the engine takes whatever torque the clutch does not carry. The expectation also leans on whatever default the run context gives CrankRowPerTorqueStep, so a reader cannot check the number by hand.

I will set c.CrankRowPerTorqueStep to 0.001 during setup. Then the check becomes one expression with that literal and a short comment. The negative torques, −100 and −600, still give speeds below 70, as before. The clutch-drag assertion, the slipping flag, and the 1e-4 tolerance all stay the same. This matches the trimming done in the other tests, which drop checks that just repeat a formula.